When a download from the phone finishes in the files window, nothing in that window says where the files went. On a desktop without a file manager, the reveal shows nothing, so the person is left guessing. The window should briefly say where the files were saved, for example "Saved “notes.txt” in ~/Downloads".

Today FilesViewModel::download ends by revealing the first saved file through FileManagerReveal and clearing the transfer. The FilesView header holds a banner, a status label and a transfer panel, but none of them gives a passing "done" word. I want the model to emit a notice signal carrying the text, built from the shown local destination: the quoted file name for a single file, or an item count for several. The view owns a ToastView from the mirror GUI and connects the signal to its show slot. The toast sits with a bottom margin that clears the selection pill and the status row, and it hides itself once it fades. This way the model stays free of widgets, and I reuse an existing view rather than overloading the banner, which probably carries errors.

The header needs a forward declaration, the toast_ member and a toastText() accessor. The accessor returns "" while the toast's target opacity is zero, so a test can tell when nothing is showing. The tests should pin the exact wording for both one item and several, and the window test should wait for the toast text after a row-button download.